The HUD's child widgets (the debrief card, the idle state, the cue list and the cards inside it) each take the whole AppState. They reach through it for the session, settings, model, cue board and clock. Labels and rounded backgrounds come from helpers that live only in the HUD folder. As a result, none of these widgets can be built or tested without a full AppState, and nothing outside the HUD can reuse the plain label, elided label or rounded panel. Each widget should be given only what it actually reads, and the label and panel building blocks should be shared across the UI. The HUD must look and behave the same as before.

Today the HUD view hands `AppState&` to DebriefCard, IdleState and CueList. Each of them stores it and digs out what it needs. DebriefCard::stateOf takes an AppState only to reach `*state.session()`. IdleState asks the state for settings, the on-device model and `canStart()`. CueList passes the whole state down again into CueCard and CollapsedCueRow. DebriefCard also calls `m_state.openLastPDF()` directly, so a display widget holds an app-level action. Labels are made with `makeHUDLabel` followed by setter calls such as `setWordWrap`, and cards sit on a `RoundedBackground` that takes a hairline width argument. That argument is 0.5 for the HUD card and for DebriefCard, and 0 for CueList's thinking row.

The cause is convenience coupling. Widgets that read three or four objects depend on everything AppState owns. That blocks unit tests that only want a SessionController, and it keeps the basic visual pieces stuck under the hud folder. I want each constructor to state its real inputs. DebriefCard gets a `const SessionController&`. IdleState gets the session, AppSettings and OnDeviceModel. CueList gets the suggestions model, the CueBoard, the session and the clock, because its cards need those. HUDView still owns AppState and dereferences the accessors when it builds the children.

For the PDF button I prefer a signal on DebriefCard, `openPDFRequested`, over passing in a callback or keeping a back-reference. HUDView connects it to `m_state.openLastPDF()`, so the action stays where the AppState lives and the card stays read-only over the session. The call site in `refresh()` also changes, to `DebriefCard::stateOf(session)`, using the session reference `refresh` already has. The `AppState::subscribe` helper is static and has nothing to do with AppState itself. I use the same helper under a Bindings namespace in ui/ instead. The unqualified `white()` calls become `Theme::white()`, because the old helper header that provided them goes away.

The visual primitives move to ui/. PlainLabel takes its options up front (`.wrap`, `.alignment`), which replaces the construct-then-mutate pattern. The question-error label and IdleState's hint keep their wrapping and centring that way. ElidedLabel moves header. RoundedPanel drops the explicit hairline-width argument, so whatever width it draws with needs a check against the old 0.5. I also need to confirm that passing an empty border colour, as the thinking row does, still draws no border. LegendKey in IdleState becomes a KeyCap with a HUD style. `modelFailed` moves from a free function over AppState to a member that reads the injected settings and model.

Edge cases: `canStart()` now comes from the SessionController rather than AppState. I need to check that the two agree, since AppState's version may have folded in model readiness, and the idle title's order of checks depends on it. The spare CueCard built in `scheduleSpareCard` and the collapsed rows must receive the same clock and board. Otherwise elapsed labels would drift. CueCard and CollapsedCueRow need matching constructor changes, and their headers and any tests that built these widgets from an AppState must be updated.

Tests should construct DebriefCard, IdleState and CueList from standalone session, settings and model objects. They should check that `stateOf` returns Hidden while running. IdleState should show "Offline model failed to load" when Whisper mode meets a failed model. Clicking the open button should emit `openPDFRequested` exactly once. In HUDView, the idle view should stay hidden while the debrief card is showing.